When a control that sits directly on the main window is hidden, the window leaves an empty gap where it would be. The clearest case is the findings list: while there are no findings it is hidden, and a blank strip stays under the tabs. The control just above a hidden one should take over its room, as Qt layouts do, and give it back when the hidden control shows again. Pages that need no scrolling should not show a greyed-out scroll bar. After any of these changes the window should repaint cleanly, with no leftovers from the old layout.

Right now `FormWindow::layout()` places every control with `place(p.item, sx, sy, 0, 0)`, or with the page scale and scroll offset for controls on a page. Hidden controls are placed like any other. Their rectangles still count, so the form keeps its design-time geometry whatever is visible, and the tabs stop where the findings list begins even when that list is hidden. Nothing lays the window out again when a control's visibility changes. The adapter's `refreshWindow` calls `ShowWindow` and records nothing. The page scroll bars are set with `SIF_DISABLENOSCROLL`, which keeps a disabled bar on screen even when the content fits.

I don't want a general box-layout engine here, because the forms are absolutely positioned. Instead, before placing anything, I build a map from each control to the height it should grow by. The map only considers hidden, named controls whose page and parent are both the window itself, so hidden controls inside pages and frames keep today's behaviour. For each such control I look for a visible window-level control directly above it: the gap between its bottom and the hidden control's top must be between 0 and 12 form units, and the two must overlap horizontally. That control grows by the gap plus the hidden control's height. If several hidden controls sit under the same neighbour, I take the maximum, not the sum. A small helper, `placeOnWindow`, adds the growth scaled by `scale * sy`. It is used both for the tabs rectangle, before `TabCtrl_AdjustRect`, so the tab pages grow too, and for ordinary window-level controls.

One trap: some controls take turns in the same spot. The start picture and the tabs share a position. If the hidden one's place is held by another visible control at the same x and y, nothing should grow into it. So I skip any hidden control whose position has a visible control at the same x and y. A hidden control with no visible neighbour above gives its room to no one. A hidden control under two side-by-side controls grows both. I should check that `IsWindowVisible` behaves sensibly for a layout pass that runs before the top-level window is shown, since it also depends on the parent's visibility. Probably a later layout corrects this, but it needs a look.

Other parts must change with it. `refreshWindow` has to record when it actually shows or hides a control. The binder's flush then calls `form_.layout()` once if any refreshed binding changed visibility. I drop `SIF_DISABLENOSCROLL` so the bar disappears when the page fits. After the deferred moves end, I invalidate the whole window with its children, because the grown areas otherwise keep stale paint.

A test should pin several things down. With the findings list hidden, the tabs' bottom should reach the list's bottom. Showing the list should shrink them back. Having the start picture visible at the tabs' position should cause no growth. A hidden control inside a frame should change nothing. A page whose content fits should have no scroll bar.